Today the WAV output of a run is rebuilt from the published tone settings alone. It is synthesised half by half as emulated time advances, separately from anything the machine itself holds. So a run that starts from a loaded state or a replay, or that jumps back, does not write the samples the machine actually made from where it stood. The live device also cannot be guaranteed to play what the file holds. I want the WAV file to contain the machine's own samples, taken after every run, so that the file and the speakers agree. The older tone-driven path should stay available for the tests that compare against it.

Today the WAV stream follows the tone settings. The loop calls wavPublish whenever the machine publishes and wavAdvance(wav_, cyclesPerFrame) from frameElapsed. wavAdvance fills each half once emulated time reaches its end: 3,125 samples per 100 ms, halves alternating 1,562 and 1,563, each from fillHalf over whatever tones were published then. That output comes from a synthesiser outside the machine. When the session replaces the machine, goes back, or starts a replay, the WAV has no link to what the machine itself produced, and the sound device has the same gap. The machine now carries a SoundOutput and hands out samples through takeSamples, so the host can write those directly.

I'm adding wavTake(wav, samples, count). It does nothing without an open file. Otherwise it passes the samples to wavWrite and advances wav.samples. It also keeps wav.cycles equal to samples times cyclesPerOutputSample, so the bookkeeping stays consistent with the other path. Full-file behaviour carries over: samples are still counted once the limit is hit, just not written, and the frameElapsed check still reports that limit once. The loop's new soundSamples feeds both the WAV and the sound device from the same buffer, so what is heard matches the file. frameElapsed stops calling wavAdvance, because advancing both would double the output. I'm keeping wavPublish and wavAdvance, and I'm rewriting the header comment so that wavTake is the normal route and the tone-driven pair is described as the reference the tests hold the machine to. That is better than deleting the pair, because it is what proves the machine's output is correct.

Tests should pin down three things. A run from power-on written through wavTake must be byte-identical to the wavAdvance output over the same program. Calling wavTake with no open file must do nothing. After the file fills, samples must be counted but not written. On a jump, the session discards the machine's pending samples so that a loaded state's sound starts where it stood.